The sources no longer match the project's clang-format style. Some lines are wrapped well short of the column limit. Trailing comments sit at uneven spacing. A macro continuation backslash is not aligned. Short one-line functions are spread over four lines, and case labels share a line with their return. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews noisy. I want every source file, headers included, brought in line with the style, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

In this file, calls such as the `callChecked` inside `s_iniGet` break onto a second line even though they fit within the wider limit the rest of the code seems to use. The trailing comments on `kEntrySize`, `kMaxRoom`, `kLocalSession` and `kConnectInfoSize` use mixed spacing before `//`. The backslash of `ZVK_DEFINE_ADM_OPERATION` sits right after the parameter list. The other files show the same drift: one-statement functions like `IsMember`, `maxUnpacked` and `lastWin32Error` take four lines, `case ENOMEM: return ...` is written on one line, and ternaries break in an odd place. Most likely these files were formatted by hand or under an older or narrower configuration than the current one.

I won't patch this by hand. I'll run clang-format over the whole tree with the project's configuration and keep whatever it produces. Hand edits would drift again, and the formatter's output is the thing I want CI to enforce. The formatting settings may also need a look, to confirm that the roughly 120-column limit, one space before trailing comments, right-aligned escaped newlines, short functions on one line and case bodies on their own line are all what the project actually intends. Those are my reading of the new output, not something I have checked in the configuration.

The change must be purely cosmetic. The `clang-format off`/`on` region around the `ZVK_ADM_OPERATIONS` table has to stay untouched, because its column layout is deliberate. I'll check that reflowed argument lists keep the same order and count: the `s_iniGetPrivate` call still passes `a, b, size, mode, c, d, session, max, into`, and the `kRecread` call still passes the buffer size before the data pointer. A lone scoped guard such as `ucSaveCurrency touch` may be expanded into a multi-line block, but its scope has to stay exactly where it is. Public headers such as the one declaring `d_OpenDBList` get reflowed too, but their signatures stay the same.

No behavioural test changes. The existing suites, fuzz target included, should build and pass unmodified. What's worth pinning down is a formatting check, probably a clang-format dry run that fails on any diff. That would keep the tree at a fixed point so this kind of drift can't come back unnoticed.